Several command files each carry a private helper that builds a simple command: a use string, a short description, a handler and sometimes an argument rule. In the root command file it is called frameCmd, and the webhook, billing and admin files each have their own copy named leaf. These copies have drifted. Some accept an argument rule and some do not, so callers set args afterwards. The job is to have one shared way to build such a command in the cli library, and to use it everywhere. Command-line behaviour must stay exactly the same.

In the root command file, frameCmd creates a Command from a use string and short description, assigns the handler to run, and returns it. It takes no argument rule. So onOffCmd sets cmd->args to cli::exactArgs(1) after calling it, and the connect command assigns cli::maximumNArgs(1) the same way. The webhook and admin files each define an anonymous-namespace leaf that does take an optional ArgRule defaulting to nullopt. The billing file's leaf takes only the handler. That gives four private copies of one small factory with two different signatures. It is the same object built four ways, and it invites subtle divergence.

The cleanest fix is to lift it into the cli namespace, next to Command, as a free function. Its signature should be leaf(use, shortDesc, run, optional args defaulting to nullopt). That is the superset of every local variant, so every existing call keeps working. The header declaration holds the default, and the definition in the cli source file builds the Command and sets run and args. I take use and shortDesc by value and move them in, which costs nothing extra for the literals passed here. I could keep frameCmd as a thin wrapper in the root file, but that only preserves a second name for the same thing. Instead I add a using cli::leaf declaration in the root file's anonymous namespace and call leaf directly.

In the root file, onOffCmd now passes cli::exactArgs(1) straight to leaf and still sets validArgs to on and off afterwards. The connect command passes cli::maximumNArgs(1) inline. The workspaces alias, the logout, whoami, unlink, status, templates and open entries all become plain leaf calls with unchanged text and handlers.

In the other files, each local leaf is deleted and its call sites use cli::leaf. Billing's plan command still sets plan->args to maximumNArgs(1) after construction, which works the same. Leaving it as is keeps that file's edit mechanical.

Edge cases: when no rule is passed, args becomes nullopt, which matches frameCmd never touching args. That holds provided Command's default for args is also empty, which I should confirm in the Command constructor. I also need to watch for name collisions. A using-declaration inside the anonymous namespace could clash if another leaf remains local in that file, so every private copy must go. A test should check that commands built by cli::leaf carry the given run and args, and that args is empty when omitted. A sanity run should confirm that on/off validation, connect's at-most-one argument and the webhook argument counts behave as before.